Two universe commands misbehave at their edges. When an object is an instance, AddLimbToUniverse should check the limb number against the limbs of the object it was instanced from. A number past the source's last limb should raise error 7023 and leave everything untouched, with no read beyond the source's frame list. A valid limb should still take in the source's mesh for the instance. Separately, SaveUniverse called without a file name should report error 8212 whether or not a world exists, rather than quietly doing nothing.

An instance has no frames of its own. Its limbs are the source object's frames, so AddLimbToUniverse has to index the source's frame list. The test puts that list in guarded memory: one pointer for a BuildBox source, with readable memory ending right after it. Limb 1 then falls past the end and would crash if read. I expect the present check either tests the limb against the instance's own record or does not check instances at all. That lets an out-of-range limb reach source->frames[limb]. The fix is to resolve the source first and confirm the limb against the source's limb count before touching anything. The wanted results for limb 1 are: 7023 raised, the instance's inUniverse still 0, the world's levelMeshes still empty, and the mesh's collisionValue unchanged. Limb 0 should succeed with no error, set collisionValue to the passed 77 on the source's mesh, and mark the instance inUniverse as 1. The limb commands in the object tests are held to the same "count the source's limbs" rule, so this follows a pattern rather than inventing one.

For SaveUniverse, the test with no world expects a null name to raise 8212. The current code probably returns early when there is no world, before the name is looked at. The name has to be checked first, so a missing name fails the same way with or without a world. The save tests' unnamed-save check, which expects 8212, probably covers the empty string as well; SaveMesh treats an empty name as a write failure too. I should check that SaveUniverse rejects an empty name alike.

The test needs object_commands.h for InstanceObject, guarded_bytes.h for the fence, and std::string and std::exchange. It has to restore source->frames before teardown so that cleanup frees the real list.